Two places build the description of what a proxy tunnel should ask for: the host without its port, the destination handed to a SOCKS proxy, the port, and the user agent, which is empty when unset. They are the single-tunnel opener and the SOCKS race in HttpSession. Each copies the same field-by-field setup. If one is changed later, for example in how the user agent defaults or how the host is trimmed, the two paths can drift apart without anyone noticing. Both paths should build this request in one shared place, and their behaviour should stay exactly as it is now.

Right now openTunnel fills a local TunnelTarget from the peer: hostWithoutPort(target), the given destination, target.port, and settings.userAgent. It uses an empty string when the user agent's data pointer is null. Then it dispatches to openHttpTunnel or openSocksTunnel depending on proxy.kind. Inside raceSocksTunnels, the startOn lambda repeats those four assignments on attempt->to. It takes the destination from destinations[next++] and reads settings_ instead of a settings parameter. The logic is the same; only the source of each value differs.

I'll move the construction into a small free function next to openTunnel. It takes the peer, the destination string and the SessionSettings, and returns a TunnelTarget by value. openTunnel keeps its signature and calls the helper. The lambda assigns the helper's result to attempt->to. I'm making it a free function and not a method because openTunnel is already a free function and has no session. Another option is to have the race call openTunnel, but that doesn't work: the race needs the TunnelTarget stored in the attempt so it can build a SocksTunnel that keeps going across polls, not a blocking open. So the shared part is only the target, not the opening. The openTunnel comment moves too: the note about what a SOCKS proxy is handed goes onto the helper.

One edge case is evaluation order. destinations[next++] is now a function argument, but it is still evaluated exactly once per call, so next advances the same way as before. The null user agent case must still give an empty string and not crash. Existing tests for an HTTP CONNECT tunnel and for the SOCKS race should pass unchanged. A useful extra check is that a raced SOCKS attempt sends the same host, port, destination and user agent as the single-tunnel path, including when no user agent is configured. Nothing outside this file should need to change.